When a capture file hits a disk error part-way through, the tool currently reports only "cannot read" with the error. That hides what actually happened to the data. For an archive import, whatever frames were read before the failure may still end up in the archive, so a capture lands half-imported. Such a file should be imported whole or not at all, and the message should say that nothing of it was imported. A batch run should say how many telemetry frames it kept from the file before the failure.

Today importCaptureFile reads the file through the sink into the writer. It records the read summary and failure, then goes on to the hold and commit path. When the read fails part-way (read.opened() is false), the frames already sunk are probably still pending in the writer's transaction. Whether they get committed later is not clear from this code, and I need to check that. The caller prints "cannot read X: error" and moves on, so the user can't tell a file that never opened from one that broke midway. To make it all-or-nothing, I roll back the writer as soon as the read turns out not to have opened, and I return before the hold and commit. That treats it the same way as a file the archive refused.

A file that fails before any frame is read should keep its old wording. So the new message text depends on whether telemetryFrames is greater than zero. The importer adds "to its end (nothing of it imported)". The batch summary gives "cannot read to its end: …; its first N telemetry frames are loaded", using counted so a count of one is singular. fileProblem gets a matching sentence. A batch keeps the partial frames because it has no transaction to undo, and it says so.

For the test I need a real mid-file EIO. I'll use an LD_PRELOAD shim that fails reads of one named file from a byte offset, here 65536. The big capture is 400 frames of 292 bytes, so it crosses that offset. The test also imports a small good file and checks that the archive then holds only its 2 frames. Sanitizer builds can't preload, so the test skips there.